When the log disk fills up, the logger handles it badly. Every retry after a failed write starts a brand-new log file, so retention throws away one old log per retry, and a few minutes on a full disk can wipe out the history. The "write failed" complaint is also repeated on every retry instead of being rate-limited. What I want is this: while the disk stays full, no extra files are created and no old logs are lost. The UDP mirror keeps carrying every message. Once space returns, logging continues in the same file it was using before.

Today, clog_write_chunk handles a missing file this way. When `clog->fp` is null and `clog_retry_ms` has passed since `reopen_ms`, it stamps `clog->utc` and `clog->ltm` with the current time and calls `clog_fopen`. That is right when the log directory was missing at start-up and there is no file yet. After a write failure, though, `clog_fopen` builds a fresh timestamped name and opens a new file. Every new file counts against retention, so on a full disk each retry interval costs one of the oldest logs. With a retry interval of zero, that is potentially one per chunk.

A second problem comes from the fail gate. `clog_fopen` calls `tc_fail_gate_clear(&clog_open_gate)` as soon as `fopen` succeeds. On a full file system, opening or creating the file can still work while the write fails. So the gate is cleared on open and passes again on the next write error, and the same message is printed on every retry. The fix is to let only a write that actually lands count as recovery. The clear moves into the write path, after a successful write, and only runs when the gate is armed.

For the retry itself, I'd rather reopen the file we were writing, `cur_name` under `log_pathname`, in append mode than rotate. The alternative the code already offers is to keep calling `clog_fopen` with a fresh time. That is exactly what produces the file churn, so I won't use it. If `cur_name` is empty, nothing was ever opened, and the old behaviour of stamping the time and calling `clog_fopen` still applies. After reopening, `log_filesize` has to match what is really on disk, because the rotation check compares `n + log_filesize` against `max_filesize`. I'll seek to the end and take `ftell`, and fall back to 0 if the result is not positive or not below `INT_MAX`. If the joined path does not fit the buffer, the retry just returns and leaves `fp` null.

Both `clog_fopen` and the reopen need the same open-and-report logic: `fopen` with "a+e" so the board's shell commands don't inherit the descriptor, and on failure recording `reopen_ms` and reporting through the gate. So I'll factor that into one helper that both call. The report keeps naming `clog_fopen` as its function, so the message text stays as before. `clog_fopen` still returns -4 when the open fails. It no longer clears the gate itself.

I still need to check the write-failure branch. It sets `reopen_ms` and reports through the gate. I should confirm it also closes and nulls `fp`, since the retry logic depends on that.

The test should mount a small tmpfs and fill it completely, then start the logger there with `clog_retry_ms` at zero. It emits a series of messages and checks that each one reaches the UDP receiver, allowing the logger's own disk complaint to arrive first. It then asserts that exactly one log file exists. After that it frees the space, emits more, and asserts that there is still a single file and that it contains the later text. If mounting is not permitted, the test should skip rather than fail.